The item strip is drawn at hard-coded offsets: 0, 20, … 140 along the top row. The game and editor separately hard-code where they read each item from the same sheet. If either side moves, the pictures silently fall out of step. The painter and the readers should agree on one set of item positions, so the drawn sheet always matches what is read.

Right now DrawItemStrip paints the eight item pictures at literal x offsets stepping by 20, all at y 0. It paints the red life heart, hourglass, star, snowflake, shield, magic staff, broom, and a green life heart. The tile rules elsewhere name source rectangles in "80.png" by bare numbers too, such as {20, 0, 20, 20} for the hourglass. Nothing ties the two sets of numbers together. I'm moving the sheet layout into a shared header, assets/stage_sheets.h, with a named rect per item under tiles::. The painter and the readers will both use it. The sizes file will include it instead of keeping its own kTileSheetSizes table, and the tile rules and editor icons switch over at the same time.

I could have kept a single "slot index times 20" helper. Named rects say which picture is which, though, and they let an item move without renumbering the others. Each call here just passes the rect's x and y, so the output should stay pixel-identical as long as the header keeps the old offsets. A test should check that every named item rect lies inside the strip's bounds, and that no two of them overlap.